The drum-head and drum-map declarations in this header still name the serialization types with the old T-prefixed spellings (TStream, TScoreStreamContext). Elsewhere the stream code is moving to plain names. The header should follow suit so that it agrees with its definitions and the project builds consistently.

Right now this header declares WriteDrumHeads, ReadDrumHeads, WriteDrumMap and ReadDrumMap in terms of TStream and TScoreStreamContext. The implementation file, the system and layout save/read code, and the note path and attribute code are all switching to ByteStream, ScoreStreamContext, SizedRecord and PageObjectForm. If these declarations keep the old spellings, they will no longer match the definitions. That probably means overload or link errors, or a dependence on leftover aliases. So the signatures here have to change to the new names. The parameter order, constness, return types, and the comment about dropped non-MIDI pitches and later entries replacing earlier ones all stay exactly as they are.

I am deliberately not adding typedefs that keep the old names alive, because that would only drag out the mixed naming. The model types such as TECDrumHead and TECDrumMapEntry keep their prefix, since only the stream-layer names are changing. Any other callers still using the old names need a look. There is no behaviour change, so the test is simply that everything compiles and that the existing drum-head and drum-map round trips still pass byte for byte.